When an animal shows up twice in the genotype files, the program stops with "X appeared more than once in file" and says nothing more. That is not enough to act on. The two lines may be in different files, and the file named is only the one holding the second line. The user then has to search every genotype file for the ID by hand. The stop should also give the file and line number of both occurrences, so the duplicate can be fixed right away. It should work whether the two lines share a file or not.

Today, while the reader goes through a genotype line, it finds the animal's pedigree record. If rec->Chip is already above zero, it aborts with the ID and the current file name. After that check it sets the chip. Nothing remembers where that chip came from. By the time the second line turns up, the first line's file and line number are gone. The cursor knows only the current line's place through cur.LinePlace(), and that is why the message can name just one file.

I will keep one SGenoLinePlace per record code, sized Ped.NoAnim + 1 so code indexing works directly. I fill it in Run before any file is read. Each time a line gives an animal its chip, I copy the current file and line number into that slot. When the duplicate check fires, I add WhereInFile for the stored place and then for the current one, keeping the existing first sentence unchanged. I considered storing this on the pedigree record itself, but that would widen a shared struct for one diagnostic. A vector that belongs to the reader stays local. Chip is still set only when rec is non-null, and the slot is written only on that same path. That keeps the slot in step with the chip.

One odd point: the file named in the first sentence is the file of the second line, not the first. I will note this in a comment so nobody "fixes" it. The same round of work passes the SNP info file name into CChipPlaces::Reset so the call-count error can name the map as well. Build has to pass g.Opt->SNPInfoFile. Tests should cover a duplicate inside one file and across two files, and check that both file/line lines are printed in order, first occurrence then second.